The main window still lacks much of its behaviour. Picking a campaign radio button, including "influenza with vitamin D", does not set the campaign or the vitamin-D view. Changing the performer choice does not refresh the doctor label. In the vitamin-D view the vaccinations grid should list only over-65 rows whose note mentions vitamin D. Switching between the vaccinations grid and the eligible-patients grid, with the right buttons for each, is not done. Clicking a column title should sort by that column and mark it. Default file names need the campaign's name.

So far this part of the main window only covers InizializzaCampagna and AggiornaLabelDottore. It clears the campaign state and hides or disables the save and print buttons. Nothing reacts to the campaign radio buttons. Nothing filters the vaccinations dataset, ClientDSQuorvel. Nothing decides which of the two grids is on screen, and nothing names the campaign. The header is about to declare MostraGriglia and DammiNomeCampagna as public members, so other parts of the window will call them, and they need bodies here.

Each campaign radio handler calls SetTipoVaccino with its campaign and then SetvitaminaD. Only chk_influenza_vit_DClick passes true. All the others pass false, so leaving the vitamin-D view by picking another campaign always clears it. rbEsecutoreClick only needs to call AggiornaLabelDottore. I keep every handler to those two setter calls so that any further effects of a campaign change stay in the setters. Whoever wires these slots to the widgets still needs a look.

ClientDSQuorvelFilterRecord passes every record unless the campaign is influenza and the vitamin-D flag is on. In that case a record passes only if its Fascia field reads exactly "65" and its upper-cased Nota contains "VIT" with a 'D' somewhere after those three letters. Because the 'D' search starts at vit + 3, it skips the "VIT" itself. "vit. D", "VITAMINA D" and "vitd" all pass. A note with no "VIT", or with its only D before the first "VIT", is rejected. Fascia is compared as text, not as a number, which matches how the band codes are stored as strings in the age-band table.

MostraGriglia(true) shows GridQuorvel and hides GridPazienti. It also hides the dataset's id and idrow fields and shows btn_save and btn_Salva. btn_save_csv starts hidden and, for influenza, Covid and zoster, disabled. For region "130" with influenza it is shown and enabled, and that check comes last so it wins. The two vaccinabili buttons are hidden. MostraGriglia(false) is the mirror image: the patients grid and the vaccinabili buttons are shown, and all three save buttons are hidden.

GridQuorvelTitleClick takes the grid and the column so one handler can serve both grids. It gets the grid's model as a ClientDataSetModel and returns quietly if there is no such model, no dataset or no field at that column. I considered keeping a separate bold column per grid, but a single PreviousColumnIndex is enough. A previous column that the clicked grid does not have simply has nothing to unbold. The handler unbolds the previous column, bolds the new one, remembers it, and sets the dataset's IndexFieldNames to the clicked field's name. That makes sorting go through the dataset rather than a proxy model, so the filter and the sort stay in one place. This needs the ClientDataSetModel and QTableView includes. DammiNomeCampagna maps each campaign to its file-name word: "influenza", "pneumococco", "meningococco", "tetano", "Covid", "herpes zoster". It returns an empty string after the switch so the function always returns a value.

Tests should pin down the following. The filter accepts "VIT D" and "vitamina d" at Fascia "65" and rejects Fascia "64" and notes lacking "VIT" or a later 'D'. It passes everything when the vitamin-D flag is off or the campaign is not influenza. The csv button is visible and enabled only for region "130" with influenza. The id and idrow fields are hidden in the vaccinations view. A title click sets IndexFieldNames and moves the bold mark. Each campaign yields its exact name, including the capital in "Covid".